Appending to an mbox only respects fcntl record locks: another descriptor of our own process, or the classic lock mutt takes. procmail locks with flock, and many mail programs use a dot-lock file beside the mailbox, so we can write into a file they are in the middle of changing. A dot-lock left by a crash must not block us for good, and taking and dropping the locks for every record is wasteful in a long run. The torn-record side file also needs a content hash that stays correct when the bytes are hashed in pieces. All of this needs tests.

Today the test helper LockHolder knows two situations. It can open the mbox on another descriptor of this process and take an F_OFD_SETLK write lock over the whole file. Or it can fork a child that takes a classic F_SETLK lock, the way mutt does, and keeps it until the parent closes a pipe. appendWaitsForTheMboxLock runs over those two cases with a bool column, and MboxLock is built from the descriptor and the wait alone. Nothing in it looks at flock or at a dot-lock, so a procmail delivery or a dot-locking reader never makes us wait.

On the appender side, MboxLock also has to take the mbox's native path, so it can build the ".lock" name, try flock alongside fcntl, and create the dot-lock file. A dot-lock counts as stale when it is older than mail programs let one stand, or when the process number written in it is gone. For that I plan to check with kill(pid, 0) and require ESRCH, the way liblockfile and Dovecot judge it. EPERM means a live process we may not signal, so that lock stays. The appender also keeps its locks between records for a lease, and the destructor and CloseMbox have to let go of a lock that is still held. Since the side file now records hashes, the hash has to give the same value however it is fed.

For the tests I am widening LockHolder, not writing a second helper. A kind enum covers our own descriptor, fcntl and flock in the forked child, and a dot-lock file. The old bool constructor stays and delegates, so callers that pass otherProcess keep working. The dot-lock holder creates the file with O_EXCL and writes "1\n". Process 1 always exists, so the staleness check by process number can never break this lock while the test waits on it. Release unlinks the file. The enum goes into data columns, which needs Q_DECLARE_METATYPE.

appendWaitsForTheMboxLock gets two more rows, one for flock as procmail takes it and one for the dot-lock of a live process. Each row has to see the append held back while the lock is there and the record land behind the earlier one once it is released. staleDotLockIsBroken places an Inbox.mbox.lock first. In one row it holds "1\n" and its times are set six minutes back with utimensat, which is past the five-minute limit. In the other it names INT_MAX - 7, a process number that is almost certainly unused, and its age is zero. With a ten-second wait the append must succeed, and the lock file must be gone afterwards.

locksAreKeptBetweenRecordsForTheirLease appends one record and then looks at what is left behind. With a 60000 ms lease the dot-lock still exists and a forked fcntl locker fails. With a zero lease there is no dot-lock and the other process gets its lock. That pins down both that the lease keeps locks and that it ends.

Last, the hash test feeds generated bytes in pieces of 1, 7, 13 or all at once, at lengths 0, 31, 33 and 1000. Those lengths fall on both sides of the 32-byte stripe boundary, and each result must equal the XXH64 value from the reference library. Any bug in how the remainder is buffered would show up as a mismatch.